The timeline does not show which steps the channel limits alter before they go out to the board. A user sees a plain step even when a channel is clamped. Such steps should stand out on the timeline, and their hover text should give the reason, so clamping is visible without checking each step.

Today paintMarks draws only the breakpoint marks on the time axis and the cursor at the playing step. A Timeline step carries positions, a duration and a breakpoint flag, with nothing about limits. The sequence list can already give a reason per row through its mark role, probably the same one that marks rows in the list, so the timeline just has to carry it. I give each step a limited string, filled in rebuild from list.data(index, SequenceList::kMarkRole). An empty string means the limits change nothing, so there is no separate boolean. describeStep appends "\nLimited: " and the reason after the BREAK! note.

In paintMarks I bar such steps in amber along the top of the plot, 4 pixels high, from xOf(startMs) to xOf(endMs(i)). The top keeps the bar clear of the breakpoint marks, which sit on the time axis. The width has a floor of 2 pixels so a zero-length or very short step still shows. The test sets a mark reason on the list, rebuilds, and checks two things: an unlimited step has an empty limited field, and the hover text of a limited breakpoint step has the reason between the BREAK! note and the channel rows.